File conversion has to serve the single-format encode jobs as well as general conversion, and today it falls short of that in several ways. A source that another job is still writing gets converted anyway, half-finished. Tags are always read and written, and a job that wants none cannot turn that off. WAV titles stored in Latin-1 by older programs are lost. Progress stalls on an MP3 that has no length header. Conversion should refuse a source that is busy, carry tags only when asked, keep those legacy texts, and report progress on every file.

Today convertFile always opens its source through openSource, which picks a reader by content. It always reads tags with audiotags::read and writes them into every output. It decodes in fixed blocks of a file-local blockFrames. It reports progress only when the source announces a length. For the batch jobs that encode WAV or MP3 to MP3, that is too rigid. A batch of one format wants one reader only, so the request gets an optional sourceOpener that falls back to openSource. The new openWavSource and openMp3Source fit in there. Some jobs want no tags at all. The block size is a knob the tests use to make a chunk a known fraction of a file, so the request carries blockFrames, and defaultBlockFrames applies when it is not positive.

The source must not be converted while another job still holds it for writing. The test for this takes an exclusive flock on the WAV, expects the failure text "<path>: the file is in use" with no output created, and expects success under a shared lock. So I open the source with clsFileIo in FileUse::Read when request.lockSource is set, and hold it for the whole conversion. Closing a read-only handle loses nothing, so there is no cleanup to worry about. On failure I report through fileError with the lock's lastError. I still need to confirm that clsFileIo's read open is what refuses under an exclusive lock and accepts under a shared one. The lock is taken after the source is opened and the empty-file check, but before any output is begun.

For tags I add carryTags. When it is off, there is no tag read, complete gets a null pointer and skips audiotags::write, and no loudness meter is built, since the meter only feeds the MP3 gain tag. When it is on, the tag library drops INFO text that is not valid UTF-8. So I read the WAV INFO chunk with the program's own readWavInfoTexts and fill only title, artist and album that are still empty. Tags the library did read are never overridden. An empty title then takes request.defaultTitle, and a file with no pictures takes request.pictureWhenNone if one is given.

Progress now goes against source.expectedFrames(). Its default returns announcedFrames(), and Mp3Source gives a size-based estimate where there is no LAME/Info frame. The cancel check deliberately still uses announcedFrames, because that is the length that decides completeness. The percentage stays clamped at 100, since an estimate can fall short.

I also drop fullRange here and pass format.bitsPerSample to meter->add. The meter then does the scaling to the full 32-bit range itself, so BackgroundMeter needs that three-argument add. The outcome gains sourceFormat for callers that report it. begin marks output.result->begun once both the file and the encoder exist. That is probably how a caller tells "no output created" apart from a dropped one, and how the busy-source case shows outputCreated false.

Tests should pin down several things. A locked source fails with that exact message and leaves no output or leftovers. With carryTags off, the output has no tags and no gain. A Latin-1 INFO title survives. The default title and picture apply only when the source has none. Progress advances on a headerless MP3. A chunked job can be cancelled at an exact block boundary, which is what the gated job test relies on.